After an Initial Dump or an "I Forgot" step, both the `results` command and the Results panel show only "0 results". Users take this to mean the search failed or found nothing, when in fact every address is still a candidate. Both should say why the list is empty and that the candidates will be listed after the next comparison search.

`LoadResultsList` sets `count_` to the smaller of `rank_.Indexed()` and the newest step's `ResultCount`. A step that only dumped the RAM has a `ResultCount` of 0, so `MaxResNum()` is 0 even though the rank still indexes every candidate. I don't want to list them by making the count nonzero. That step lists nothing by design, and paging through the whole RAM would be useless. Instead I'll record the number of unlisted candidates when `ResultCount` is 0 and reset it in `clear()`. A shared free function will build the explanatory sentence from the first entry of `StepNumbers()`. It returns an empty string when there are results, no unlisted candidates, or no steps, so the CLI and the GUI print the same text.

The CLI prints the note after the count line and skips the Address header. The GUI tab treats a zero return from `LoadResultsList` as a failed load and clears the list. It must keep the list when candidates are unlisted and the newest loaded step number equals the chain's step count, so a stale or broken load is still cleared. The tab then needs a word-wrapped label under the table that is hidden when the note is empty. A CLI test should pin down the exact message after an Initial Dump, with the RAM size as the count. After an "equal to" search, the note should be gone and the Address header back.